The map list editor does not show what the game will actually play. When a game type's section is missing from the ini file, or has no map keys, the editor shows an empty list, but the game falls back to that class's built-in maps. Assault, for example, plays its own seven maps. The editor should load and show the list the game really uses, so that users do not save over maps they never saw. Existing fixtures that mean "exactly these maps" must still mean that.

Right now, loading a game type's list reads only the Maps[n] keys in the file. With no section, or a section with no keys, the result is empty. The game does not work that way. Where the file gives nothing, it uses the class's built-in list. It probably also fills any slot the file leaves unset from that same built-in list. I plan to make loading follow the game. An empty or missing section will yield the class's built-in maps, and the list will stop at the first empty entry. Once that holds, a file holding only Maps[0]=CTF-Old.unr probably no longer means a one-map list, because the later slots would be taken from the built-ins.

That means every fixture that intends a short list needs an explicit empty entry after its last map. The running-game tests set up a one-map CTF list through both WriteIni and WriteIni64, and the two spelling tests set up the same list through WriteIni alone. Each gets a trailing empty Maps entry so the loaded list stays exactly CTF-Old.unr. The selection, filter, editing, map-tip, accessibility and game-folder fixtures elsewhere need the same treatment. I prefer ending each fixture explicitly over building a "file means only what it says" exception into the loader, because that exception would reintroduce the very mismatch with the game I am fixing.

Tests should pin down several cases. A missing Assault section, and an Assault section with no keys, both load the seven built-in Assault maps. An empty entry ends a list, even when a later duplicate key follows. In the editing test, switching to Assault with nothing added shows a count of 7 rather than 0. The running-game tests need only their fixtures updated; their assertions stay as they are.